Drawing a bicubic patch on the processor builds a grid of vertices and indices and draws it. Today that grid probably comes from the abstract array classes, which give Direct3D 9 arrays, whatever back end the context belongs to. On a context of another back end, such as the test visual context whose arrays belong to no device, the patch should be tessellated into arrays of that context's own classes and drawn without any report. The grid must still be the same patch, and the caller's vertex array must be set again afterwards. Otherwise, patches are not portable across back ends.

As I read it, the tessellation path in the context samples the 16 control points of the classic vertex array. It then fills a vertex array and an index array for the grid, draws them as triangles and puts the caller's array back. The existing tests use control points made through kaVertexArray::instantiateFromPoolTracked. That abstract entry point yields the Direct3D 9 array class. So the tests only cover a grid whose classes match the Direct3D back end. The grid arrays are probably created the same way. On the test context, whose arrays belong to no device, that mixes classes, and it is likely to produce reports or fail the draw.

The fix I want is for tessellation to ask the context it is drawing on for its array classes, not to go through the abstract instantiation. The abstract route already hardwires one back end. Checking the context's type and special-casing Direct3D would only move the same problem. Where the context creates its arrays still needs a look in the implementation. The test file itself needs only a small change. makeControlPoints becomes a template on the array class, defaulting to kaVertexArray so that existing callers keep their Direct3D 9 arrays. The new test passes kaGfxTestVertexArray to get control points of the test back end's class. I also update the file's header comment to say that the grid is built in the drawing context's array classes.

The new test should pin down several things. drawPatch with KA_GFX_DRAW_PATCH_BEZIER, 4, 4, 0 on a test context with colours and texture coordinates produces zero reports, and it prints the first report if one appears. The drawn vertices must be a kaGfxTestVertexArray and the drawn indices a kaGfxTestIndexArray, checked through isOfType against the class meta. The content must still be the patch: 9 vertices, the centre vertex at (1.5, 1.5, 0), the last vertex with texture coordinate (1, 1) and colour 0xFF00FF00, and 24 indices. Afterwards getVertexArray must return the original control-point array.

For edge cases, the refusal paths in the test just before, such as a wrong control-point count, must still report and draw nothing. Each test must clear the vertex array at the end so that no reference outlives the context. The new test does that as well.